When a reconnect or a new sign-in replaces the device tree, the session frees the old tree as soon as its own collections point at the new one. Screens, node wrappers and players can still be holding nodes from the old tree at that moment, and those nodes then point into freed memory. The old tree should stay alive for as long as anything still holds one of its nodes, and be freed exactly once when the last holder lets go. The session's locking rule, that no platform call happens while its mutex is held, must still hold.

Right now QVSession keeps a plain sdk_tree_handle in tree_, and the Handover a login passes in carries one too. adopt() builds the new collections from that handle and then assigns collections_ and tree_ under mutex_. end() hands the handles back and the caller releases the tree and logs out. The node wrappers get a raw node handle and a raw tree handle through setNodeHandel(child, tree), so nothing ties the tree's lifetime to the wrappers. The reconnect path frees the old tree once the session has switched to the new one. Any row a screen built from AllDevice(), and any wrapper or player that kept a node, is left holding a dangling handle.

The fix is to make the tree shared-owned, the way other holders already treat it through QVTree. The session stores a QVTreePtr in tree_, Handover and setTree take one, tree() returns one, and build() takes a const QVTreePtr&. The helpers that build the collections pass a node reference carrying the tree (sorted_root returns {tree, root}, and children come from root.with(child)), so every wrapper keeps the tree alive. One alternative is to keep the raw handle and delay the release in the delegate. I reject it because the delegate cannot know when the last screen row or player lets go of a node. Only shared ownership gets that right.

There is a catch with the lock. If adopt() simply overwrote collections_ and tree_ under mutex_, the old collections could hold the last references. The tree's release, a platform call, would then run under the mutex, against the documented lock order. So adopt() moves the old collections and the old tree out into locals with std::exchange inside the lock and lets them drop after it. The same care applies to end() and setTree. end()'s contract changes as well: the caller still logs out, but no longer releases the tree, because the tree goes with its last holder. I update the header comments to say this.

TreeSession needs to look up a group by platform id, and it should receive a wrapper that holds the tree rather than a bare handle. So the session gains groupWithId(), which reads groupData under the mutex using the same "%d" key text as the collections. Callers of GetTreeHandle and SetTreeHandle in the delegate, and the tests that call sdk_tree_get, now wrap the handle with QVTree::adopt and compare through handle_of. These call sites probably need a sweep beyond the ones I touch first.

The key test is reconnecting while holding the device list a screen would show. After the reconnect the tree handle must differ from the old one and AllDevice() must still have one entry. sdk_tree_release must not have been called yet. Once the held list is cleared, it must be called exactly once, with the old tree's handle.